Conformers come out with sp2 centres that are not planar. Carbonyl and thiocarbonyl carbons, and the carbons of non-aromatic C=C and C=N bonds, can end up pyramidal. Amide groups inside rings (lactams) are not held flat, because the amide planarity handling covers only open-chain amides. Other code also needs to ask whether a stored double-bond configuration exists and whether two substituents are cis under it, and today that logic is private. The goal is trigonal carbons and lactam amides that embed flat, which makes the geometries chemically sensible.

Today the bounds code keeps `has_stored_configuration` and `stored_cis` in an anonymous namespace, where only code in that file can use them. The new check of embedded coordinates for flipped double bonds has to read the stored E/Z in the same way. So I am moving both functions out of the namespace and declaring them in the header with their comments. The bodies stay the same: a bond counts as configured only when it has stereo and both reference atoms, and cis is the stored Z/Cis state XORed with whether exactly one of the given substituents differs from its reference atom.

For flatness I am adding two producers of `PlanarFour` that feed `add_flatness_terms`. The first is `planar_sp2_carbons`. It yields one group {n0, c, n1, n2} for every carbon that has degree three, is sp2 and is not aromatic, so that the volume about c is zero when the group is planar. Aromatic carbons are skipped because ring planarity already handles them. The second is `planar_lactams`. It mirrors `planar_amides` for ring single bonds from a carbonyl carbon to a three-connected N, giving X=C-N-Y for each other N neighbour. `cis` is always false there, because the ring already decides cis or trans and a torsion preference would only fight it. I am using flatness rather than adding lactams to the trans-amide preference for the same reason.

Tests should show that the new terms keep the error function consistent with the slow model and with finite differences. The sp2 groups should be pinned as text: neighbours in bond order, hydrogens last, and no group for sp3 carbons, aromatic carbons, two-connected carbons or other elements. Lactam groups should all come out with `cis` false.